After saving a photo, the station keeps the candidate's ID number in the same stored field that the network settings dialog uses for the FTP user name. Nothing checks this today, so the coupling could silently break. Add a test that saves a photo through the real window and confirms the network dialog then shows that ID number as the user name and closes normally.

The photo-road tests drive the real main window with live test cameras: they type an ID into Edit1, choose a frame size, press BitBtn1 to take the picture and BitBtn2 to save it, then inspect the JPEG written to the photo folder. None of them looks at what a save leaves behind for other dialogs. The ID number and the FTP user name share one field, probably UserInfo.fuser, which the batch upload dialog also hands to NwFTP1->Username. So a save quietly changes the user name that the network dialog shows in Edit2, and I want that behaviour pinned down.

The test attaches a TNetForm and a TScForm through AttachDialogs, as the main-window test does, and saves "11010519491231002X". It first asserts that the file exists, so a failed save is not confused with a wrong field. N3 opens the network dialog modally and blocks, so a zero-delay QTimer::singleShot reads Edit2 while the dialog is up and then clicks one of its buttons to close it. After trigger returns, the test checks the captured text and that the dialog is no longer visible. I use an ID ending in X because it is the likeliest to be altered by normalisation. It is already a normalised ID, and the file name matches it, so the expected user name is exactly that text. The test needs the QLineEdit, QPushButton and QTimer headers, plus the two dialog headers.